When the catalogue file baseFilm.bdf is damaged, start-up today throws a bare error. The cards read before the bad one stay in memory, and a later save can silently overwrite the file with only that partial set, losing every card that was not read.

The user should be told which file, which line and what is wrong, in French, and how many cards were read. They should then be offered the newest backup that reads whole. Failing that, what could be read opens read-only, so nothing is ever written over the file.

Two related problems should be handled the same way:
- When the file is missing but backups exist, the user should be offered the newest readable one.
- Bytes that are not UTF-8, which are silently turned into U+FFFD, should be reported with their line.

Right now `lireBaseFilms` clears the cards, loads the document, and throws `Erreur` if the file cannot be opened or parsed. It then calls `lireDocument`, which appends cards one by one and lets any exception from `lireFiche` escape. Only the message survives. The caller never learns which node was bad, which line that was, or how many cards were already in `m_fichesFilms`. Worse, nothing marks the catalogue as incomplete, so `ecrireBaseFilms` will later write the partial list over the file. That is the real loss this change addresses.

I keep `lireBaseFilms` as the strict primitive and record why it stopped in a new member, `m_echecLecture`. Each failure point fills it:
- The open failure stores line 0 and the loader's reason.
- The parse failure stores `chargement.ligne`.
- A bad card stores its line and the number of cards already read.

To locate a bad card, `lireDocument` takes an optional out-pointer, `enCours`, that it updates before each `lireFiche`. Its default keeps the other callers, such as `lireFiches`, unchanged. The node's `offset_debug()` is turned into a line by `DocumentXml::ligneDuFichier`, and a negative offset or null node gives 0. The reader's messages are in English, so `expliquer` maps the few I know into French and keeps the original text in parentheses. Unknown texts pass through unchanged.

The decision about what to do goes into a separate `ouvrirBaseFilms`, not into `lireBaseFilms`. Tests and other paths still get a plain throw from `lireBaseFilms`. The start-up path, when it has `m_dialogues` and an `m_echecLecture`, builds the message and looks for a fallback:
- `sauvegardeLisible` walks `sauvegardes()` and returns the first one that opens and reads whole through `lireFiches`. I assume the list is newest first, which I still need to check.
- If the user answers yes, `ouvrirSauvegarde` replaces the cards and sets `m_depuisSauvegarde`. The header says the damaged file is kept under a dated name at the next save; I need to confirm that `ecrireBaseFilms` honours that flag.
- Otherwise `definirLectureSeule` stores a reason, closes the journal, and sets `EtatJournal::Eteint`, so no new journal replaces one left by an earlier run.

When either dialogues or a failure record is missing, the exception is rethrown as before.

The missing-file case is handled after a successful read. Whether the file is absent has to be measured before `lireBaseFilms`, and a dangling symlink must not count as absent. Remarks about invalid UTF-8 are collected during the read using `utf8Invalide` and `ligneUtf8Invalide`. They are shown only when the read succeeded, so they never stack on top of a failure dialogue. `lireBaseFilms` resets `m_echecLecture`, `m_remarquesLecture` and `m_depuisSauvegarde` at its start, so a second read does not inherit state from the first.

`ecrireBaseFilms` now refuses early with the stored reason when `lectureSeule()` is true. The check comes before the "never read, nothing to save" shortcut, so the refusal always reaches the user. While I am there, the write error goes through `RaisonsFrancaises::traduire`, to match the French messages elsewhere.

Tests should pin down several things:
- A file whose third card is bad yields `echecLecture` with the right line, a French explanation, and `fichesLues` equal to 2.
- A parse error records the parser's line.
- An unopenable file records line 0.
- With a scripted dialogue answering "Non", the catalogue becomes read-only and `ecrireBaseFilms` throws without touching the file.
- Answering "Oui" loads the newest backup that reads whole, skipping a damaged newer one.
- A missing file with backups offers the same choice.
- A file with invalid UTF-8 produces exactly one remark naming its line.